The device memory window always appears in English, whatever language the user picks. Its title, the copy hint on the panel, the "Data was corrected" and "Current Page" labels and the grid's column headers should follow the current language, and should switch when the language changes. There is one limit. Double-clicking the panel copies the table to the clipboard, and that copy is a memory image file that other tools read. It must keep its English headers in every language, so a file saved from a German session is the same as one saved from an English session.

Right now the Tmemory_Form constructor sets up the grid, clears it and installs the event filter. It never sets any caption, so the window title and labels stay as the form designer left them. Setmemory writes the header row from memory_map_text::header_text(column) for the Name, Address, Value and Verify columns. grid_text builds the clipboard copy by reading every cell back through cell_text. The headers are therefore English on screen, and the copy picks them up from the screen.

The other windows already have a translateCaptions method that uses window_text::tr_ with a key and an English fallback, so I'll give this form one too. It sets the title, the Panel1 tooltip and the two labels, and it is called from the constructor. The header row needs care because the grid has no headers until the first image arrives, and the test expects cell (0,1) to be empty before then. I'll add an f_headers_shown flag. Setmemory sets it and then calls translateCaptions, and translateCaptions writes the header cells only when the flag is set. That way a language change before any image is loaded does not make headers appear early.

Translating the headers in the grid means grid_text can no longer read row 0 back from the screen, or the copy would carry German words. When the headers are shown, grid_text should take row 0 from header_text instead, and read everything else as it does now. The key names reuse existing ones where they fit, such as readdr_address and Verify, so the language files need no duplicates.

A test with a German single-language setup should check four things: the translated title, the empty header row before Setmemory, the translated headers after it, and that a double-click still copies "Name\tAddress\tValue\t\tVerify" with unchanged data rows. I'll also add the form's title and corrected_label to the shared WindowCaptions table, so they are checked for switching to German and back.